The fake card printer used by the spooler tests carries its own small copy of the status protocol. It answers only the 10 04 05 request, tracks the card with a single flag, and so drifts from how the card simulator behaves. It records only when bytes arrived, not the earliest moment they could have been written, so timing assertions have no lower bound. Tests also cannot make the line back up, tell when a given reply went out, or pick out the bytes of a card. The test printer should behave like the simulator and offer these.

Today the fake printer opens its own pseudo-terminal with posix_openpt. It makes the device raw by opening the slave once, applying cfmakeraw and closing it. A reader thread polls with a 200 ms timeout and stamps each read with Clock::now(). The thread keeps a two-byte pending_ tail so it can find 10 04 05 and 1B 71 when they are split across reads. A released_ flag and phaseRequests_ count decide whether to answer 10, 12 or 72. Nothing else the spooler sends is understood or answered. The arrival stamp is only an upper bound: a read that comes late says nothing about when the spooler actually wrote.

I want the printer's behaviour to come from the same code the simulator runs. That means the cardsim EscPosDecoder feeding a CardPrinter built with automatic timing off, so cards still come and go only through status requests. TestPrinter becomes a private PrinterListener. Reply writes the model's answers to the line, and records them in replies_ with a timestamp only when the request in flight is 10 04 05. StateChanged resets phaseRequests_. Those 10 04 05 requests stay on a path of their own. It counts them, applies a script if there is one, and otherwise puts a card in once insertAfter is reached or takes a released one out once removeAfter is reached, then lets the model answer. A scripted reply ending in 12 or 72 also moves the model, so the model never disagrees with what the spooler was told. I could keep extending the hand-written parser instead, but it would keep drifting from the simulator. The pty setup also moves to the shared PseudoTerminal in its Held form. That way the line does not hang up when the spooler reopens the port, and DeviceFd lets me write from the device side.

For timing, the reader keeps a quiet moment. It moves to the start of any 5 ms look that timed out on an empty line, and to the start of any read that returned less than a full buffer, since a full buffer may leave older bytes behind. Each chunk carries that moment as writtenAfter, together with its arrival time. WrittenAfter and ArrivalOf then bracket the real write, and a printer that runs late only widens the span. The shorter poll interval is what makes that bracket tight.

Stalling works by writing a filler byte into the device side until the line is full. A single failed write is not proof of that, because the kernel keeps moving bytes over to the master's buffer in the background. So FillLine repeats rounds, each with a 20 ms pause, until a round writes nothing and FIONREAD on the master stays unchanged, for at most 100 rounds. While stalled, the reader stops polling the master. OnBytes drops filler bytes only up to the count written, so that a genuine 0xFE from the spooler beyond that count is kept. StallAfter can fire at once, or arm itself and fire when a needle shows up in the received bytes.

Smaller things change alongside. The wake pipe becomes non-blocking and is drained in a loop. Read errors surface as std::system_error and are waited out. Unplug still waits for the master descriptor to be closed. insertAfter and removeAfter become atomics, since tests set them while the reader thread runs. Clear rebuilds the decoder and the model, as if the printer had been switched off and on. The rename from FakePrinter, and the removal of Chunks, probably means the tests that use this class need updating.

Tests should check that WrittenAfter is no later than the time a byte was written and ArrivalOf is no earlier. They should check that a stall blocks the spooler and that no filler ever shows in Received. CardBytes should span from after the status request that found the card up to and including the release. Scripted replies should keep later default replies consistent, and FirstReply should see only answers to 10 04 05.